When files are dragged onto the main window, the program that started the drag (for example Explorer) stays blocked until every dropped file has been added. The wait gets longer when a handler pumps messages, such as the fade when a track loads, and it grows with the number of files. The drop should return to the drag source right away, and the files should still be added afterward on the UI thread, in the order they were dropped. A drop that holds several files has to work the same way.

At the moment `Drop` reads the CF_HDROP into a vector of UTF-8 paths, releases the medium, and then calls `OnFilesDropped` directly. The comment about collecting paths first shows we already knew a handler may pump messages; a track load fades. All of that time runs inside the OLE `Drop` call, so the drag source cannot continue until loading is finished. Reading the paths is quick, but handing them to `OnFilesDropped` is the slow part.

My plan is to keep the collection step inside `Drop`, push the path list onto a UI-thread deque, and post a new `DroppedFilesMessage` to `gMainWindow`. When the event proc receives it, it sends the message through `HandleComponentMessage` in the same way `ScanRowsMessage` is handled, and that calls `TakeDroppedFiles`. That function removes one batch from the front and passes it to `OnFilesDropped`. I use a queue rather than a single slot because a second drop can arrive while the first is still pumping messages. Each posted message then takes exactly one batch, which keeps the order oldest first. If no window exists yet, or `PostMessageW` fails, I take the drop immediately. It is late, but nothing is lost. The header needs a declaration of `TakeDroppedFiles`, and I include ui_state.h so `gMainWindow` is available. The message id and the declaration probably live in a shared header, and I still need to check that.

The session harness should send multiple paths joined with "|" through the real drop target and time how long `Drop` blocks. A test should confirm that this time stays small while the files still end up in the playlist afterward, in their dropped order.